Reading a damaged data file near a piece (a write cut short, another program's bytes, zeroed or overwritten records) rests on weighted guesses today. Files whose reading is plain are often refused as "cannot be told apart" and cannot be mended. A student list with a letter far out in a name's blanks refuses appends, updates and mends. Some files with no entry at all are kept as the program's own.

I want one stated rule: read the bytes the way with the least damage, and refuse only a real tie. The outcome should be predictable, and the mend should keep exactly what the readers list.

Today the reader scores every candidate reading with weights: kEntryWorth 2, kNearWorth 1, kOtherWorth and kPieceWorth -1, kOtherPieceWorth -2, kAppendedAfterWorth -1. Any reading within kEntryDoubt of the best that keeps a different entry casts doubt on the best one. Doubt fails the whole read with Damaged and "cannot be told apart: a piece shorter than a record lies among them", and the mend then changes nothing. The margin is what goes wrong. Readings that are clearly worse by any count of damage still come close enough in points to block a file. Whether a file is refused ends up depending on tuned numbers rather than on anything a user could reason about.

The replacement is a lexicographic rule, written out at the top of the reader. First, if the boundary records are all entries, with at most a short piece after them, that is the file. Otherwise, pick the cut with the fewest records no writer wrote, where pieces and non-entries both count and a crash's zeros at the very end count for nothing. Among those cuts, pick the one keeping the most entries on the boundaries. Only where two minimal ways keep different entries are those entries reported as "cannot be told apart". I encode this as a Cost: kDamage = 1<<26 per damaged record, minus one per boundary entry. Damage always dominates, and boundary entries break ties. Because of this, a reading may be a different history than the one actually written, but never one with more damage. I accept that, since the bytes really do say so.

I considered tweaking the existing weights and kEntryDoubt instead. A rule stated in words can also be checked independently, so I'll add a reading oracle that the small-files geometry test compares against. That test will count its outcomes (exact, refused, read as another history, read as another layout's) rather than only asserting that no made-up record appears. The sync constants change too: kSyncRun 4 and kHeldBack 128 replace kCleanRun 8, kHeldBack 64 and kMostAtOnce. The reasoning for the run length is that leaving a clean boundary costs a piece, while staying off it costs a damaged record per record length.

For the table test of pieces, each case will list the offsets of the records expected plus a tie flag. The test checks that the file is readable, that the records equal the substrings at those offsets, and that "cannot be told apart" appears exactly when it ties. The mend should succeed and leave precisely the listed records, or, on a tie, fail and leave the bytes as they were. Several cases flip to other histories: a torn append now reads as records at 0, 25 and 75, and a class with a damaged number now yields a class five bytes on. The real ties are the 29-and-2-byte pieces about a student and "other bytes, a class, a damaged class, a piece". In both, the readers still read the file but list only what is undisputed. One duplicate-class-number case is dropped, and the other drops its old message argument.

A file with no entry, where two records hold bytes other than a crash's zeros, is no longer the program's damaged own just because its first bytes look like a cut append. It should say "does not seem to be a data file", list nothing, refuse to mend and stay untouched. The test for where an append goes keeps its comment, which moves to sit above it.

The student list with a letter far out in a name's blanks is now a single non-entry record that the readers take, on its boundary. It is no longer ambiguous with the class layout, so an append, an update and a mend of a crash's zeros must all succeed. The test has to empty the folder between cases. Refusing a change that would leave a file another layout reads as well still matters, so that guard moves to a RecordFile test with two synthetic overlapping layouts of 4-byte records.